In the new-lottery dialog, Enter pressed in a field such as K can act as a button press and close the dialog. That is surprising and can lose the user's input. Enter should activate only a button that has keyboard focus: готово accepts, отмена rejects, and Enter in a field leaves the dialog open. Escape should still cancel.

Inside a QDialog, push buttons are probably auto-default unless told otherwise. When the dialog is shown, Qt then likely makes the first such button in the focus chain the default. So Enter pressed in the K spin box (trcKolvoNum) is routed to that button and the dialog closes, most likely as accepted through готово. The same pattern probably affects every dialog built with the shared button helper, including FrmHelp's "усвоено" and FrmTicketCheck's "Закрыть". Only FrmAbout is meant to keep a real default OK button, so Enter closes About wherever the focus is.

I would rather settle this where the buttons are created than add Enter filters to individual fields. A filter on one field would miss the next one added. The helper's signature may need to change, and every caller must then be checked. I still need to confirm that a focused button keeps reacting to Enter once the dialog no longer picks a default for it. In this file, the test should be data-driven. Enter on K must leave the dialog open, with -1 as the result. Enter on Button1 must accept, Enter on Button2 must reject, and Escape with focus on Button1 must still reject. accepted_ must be true only in the accepted case.